The recorder can cut a music recording into audio files and video clips, but what it leaves behind is only loose media. A media centre that scans the clip folder finds nothing to file a clip by, and the audio folder holds no list of the songs of a recording. I want the folders given with `--audiodir` and `--clipdir` to become a usable library. Each clip should have an NFO beside it with its title, artist, album, genre, year, channel and air date, plus a small thumbnail, and each recording should have a playlist of its audio files. Odd artist or title text must not break the XML or the file names.

Today the conversion fixture starts only the vimora plug-in. Its audio goes to the folder named by VIMORA_AUDIO_DIR, and the only things it checks afterwards are the state of the marks and the status of the tracks. Nothing exercises the clip folder or the audio folder taken from the configuration. The library files that should sit beside each clip are not checked at all. The work behind this is probably spread over the plug-in, a library module and the conversion script. Before relying on it I want one end-to-end test that drives a real recording through the menu and reads back what lands on disk.

I derive a cMediaLibrary fixture from cMediaConversion rather than writing a new one. The setup, the guide events, the recording and the teardown are all right already. What differs is that clips presumably need rozerez loaded, so I add a withRozerez flag that the subclass sets in its constructor. SetUp then passes both plug-ins to StartPlugins. The test writes clipdir and audiodir straight into the global VimoraConfig. That global would leak into every later test, so TearDown now resets it to a fresh cVimoraConfig.

For reading the NFO I prefer xmllint with an XPath string over comparing text. A byte comparison would pin one particular way of escaping. What matters is that an XML reader gets the original value back. Counting the children of musicvideo as 7 stops stray fields from creeping in. The thumbnail goes through ffprobe, where I only require mjpeg and a width of at most 600. An exact size would tie the test to a scaling detail. xmllint is not always installed, so the test skips with a hint to the install script instead of failing.

The interesting edge cases all go on the first song. The artist is "AC/DC & <Friends>" and the title holds quotes, a control byte and "../x". The NFO must keep slashes, the ampersand and angle brackets, and drop the control byte, leaving two spaces. The file name replaces each slash with an underscore and turns the control byte into a space. It stays inside the clip folder and still carries the year. Album equals title, matching the single-per-song tagging the scripts now write. Studio must equal the recording's channel name. I also assert that this name is non-empty, or the equality would prove nothing. Aired is the recording's date.

The playlist is checked by its exact name, "Music 2026-12-07 20.00.m3u" in the audio folder. It must start with "#EXTM3U" and hold an entry of the form ",Artist 2 - Song 2" followed by the relative file name with its year and .mp3. Relative paths keep the library movable. Finally, no entry in the clip folder may start with a dot, which catches temporary files left behind by writes that go through a rename.

The conversion runs on its own thread. After the keys are pressed and the clock is stepped, I poll cConvertToAudioThread::m_Instance for up to 120000 one-millisecond waits and assert that it has gone before looking at any file. Otherwise the checks would race the writer. The other suites move with this: the packaged argument file now names the two folders, and the script tests cover the new tags and the naming pattern.